The report command's JSON output is built by hand and written straight to standard output, so it skips the tool's usual result channel and its own formatting rules. Other commands are moving to one shared way of producing JSON. The report command should do the same: same keys, same order, same values, with output going where every other command's results go.

Right now `reportCommand` writes its `--json` object with a chain of `std::cout <<` calls. It uses `jsonString` for the text fields, prints `previousVisit` as the earlier visit's id or a bare `null`, writes the two booleans as `"true"`/`"false"` literals, and adds a trailing `"\n"`. Every other output in this command goes through `tool.result` or `tool.error`, so this branch is the odd one out. The ports and show commands are being changed to build objects with `JsonObject` and `jsonArray`, so I use the same builder here instead of keeping one more hand-spliced string.

The keys stay in the same order: report, controller, visit, previousVisit, changes, warnings, codesShown, linesLeftOut, recorded. `previousVisit` needs a raw value so that `null` stays unquoted. The two sizes, `sheet.sections[0].lines.size()` and `r.warnings.size()`, are unsigned, so I cast them to `long long` for `number`. The booleans become `flag` entries.

The trailing newline now depends on `tool.result`, which probably adds one, but I should check. I should also confirm that the builder's default separator is `", "`, so the text matches the old form.

A test should cover:
- the exact key order
- `previousVisit` as `null` when there is no earlier visit, and as a number when there is one
- quoting and escaping of the report text
- unquoted booleans
- the output arriving through the tool's result channel.